Header comments point readers to host/README.md for tables and conventions, such as the hierarchy-clone flags and the units and defaults of primitive parameters. That documentation is being split into topic pages under docs/host. Each reference should name the page and section it means, so readers land on the right text.

Two comments in this header send readers to host/README.md. The one above GetAndCheckHierarchyClone says the HIERARCHYCLONEFLAGS table is there. The one above the primitive parameter enum, which starts at PRIM_CUBE_LEN, says units and defaults are listed there. Once the README content moves into topic pages, a bare README reference no longer tells anyone where to look. The clone-flag table belongs with scene evaluation, so I point to docs/host/evaluation.md, "Scene evaluation". The primitive units and defaults go to docs/host/scene.md, "Primitive parameters and bounds".

I name both the page and the section in every reference instead of the page alone, because one page covers several topics. The same retargeting is needed across the other headers that cite the README. Since the primitive comment gets longer, I rewrap it to keep the line length, and the comment's own claims stay as they are. No code changes. The check is to confirm that each cited section heading exists on its target page.